BER decoding from an input stream always runs through the general stream decoder, even when the whole encoding already sits in memory. That is slow for the common, well-formed case. DER decoding is getting a quicker path for such input, and BER decoding should get the same. Anything unusual must still decode exactly as it does today.

Today BERCoder::decode(InputStream&) builds a BERCoder, hands it the stream, and wraps the resulting ASN1Object in a SmartPointer that uses ASN1Object::deleteObject. Every input goes through that general machinery. The DER side is getting a front-end fast path through DirectDecoder::decodeFront. That call peeks at the stream's in-memory window. It returns an Owned<> value and consumes the bytes only when the direct read succeeds. Otherwise it returns null and leaves the stream alone. I'll put the same guard in front of the BER path, passing Rules::ber, so BER keeps its looser rules, and fall back to the existing code unchanged. Writing a separate BER shortcut would duplicate DirectDecoder for no benefit.

On success I'll release the Owned value into a SmartPointer with ASN1Object::deleteObject, matching the fallback. Edge cases under Rules::ber include indefinite lengths on SEQUENCE/SET and non-canonical booleans. High tag numbers and malformed lengths go to the stream decoder. Tests should check that both paths give equal results, that the stream position is right after a direct decode, and that the fallback still reads from the start.